Contacts arriving over UDP are taken too trustingly today. A call with invalid UTF-8 gets replacement characters and is logged, and a call containing spaces, newlines, NULs, ADIF tags or punctuation is not checked at all. Free-text fields can carry ADIF tags and control characters into the log and on to the logbook. One datagram can also carry any number of records. Non-ASCII names and comments do not reliably round-trip, because senders count ADIF lengths in characters or in bytes. Only plausible calls and clean texts should be let in, and UTF-8 should survive.

Today the datagram reader takes a type 5 contact whose call is invalid UTF-8 and logs it with a replacement character. A type 5 contact without a call refuses the whole datagram (dkRefused). Nothing appears to check that a call looks like a call. A test case that hands in a newline followed by a CALL tag, an embedded NUL, a space, SQL-like punctuation, or an `<eor>` probably gets through as the call text, or at least nothing pins it down. The comment and other free texts pass through with their angle brackets and control bytes. When one of those records is written back out as ADIF, a comment holding `<call:5>G4WJX` can come out as something that reads like a second field.

I want the door to take a contact only when its call is plausible. Surrounding spaces are trimmed, so " DL1ABC " becomes DL1ABC. Portable forms like VP2E/DL1ABC/P stay. Anything too short ("AB"), too long (21 characters), holding spaces, controls, NULs, brackets or invalid UTF-8 is not taken. A bad call rejects that contact, not the datagram. The datagram still reads as dkContacts, the contact is counted in Rejected, and the empty call keeps its "without a call" error text. That is why the two old table cases go: replacing bad UTF-8 is no longer the answer, and a missing call is no longer a refusal of the datagram.

For texts, I want angle brackets turned into ‹ and ›, so a tag in a comment stays visible but can no longer be read as a tag. Runs of control characters become a single space, so "G4WJX\x01\n73" reads "G4WJX 73". A value made only of control characters counts as no value, and a field whose name contains `<` is dropped. I also want a cap on how many contacts one datagram yields. Exactly MaxContactsPerDatagram records are taken, and one more refuses the datagram with an error containing "at most". Cutting the list short silently would hide the flood.

ADIF lengths are the other half. Logbooks read lengths in characters, while some senders write bytes. The reader should try characters first and fall back to bytes only when the character count cannot end the field. Then `<name:4>José` and `<name:5>José` both give José, and `<name:12>` over four CJK characters works as well. A length that fits neither fails with "wrong length", as when four bytes would end inside the é, or three leaves the é dangling. The writer should emit character counts. The outbox journal then needs to convert records from earlier versions, which counted bytes, into characters when it loads them. Pure ASCII is left alone. The refused-contacts handling in the outbox leans on the same plain-words cleaning.

I choose not to fix this at the ADIF writer alone, escaping tags when writing. The dirty text would still sit in the contact, be shown to the operator, and be sent onwards. Cleaning at the datagram door and the ADIF reader keeps a single place where outside text becomes a contact.

The tests should pin each call in a table with its taken form or refusal, the Rejected count, and that Kind stays dkContacts. They should check the cleaned comment exactly, the missing qth and bad field name, and that `<call:5>G4WJX` never appears in the written record. They should cover the datagram cap at and one past the limit, and the length table including the failing cases. A round trip should cover German, Japanese, Cyrillic and an emoji plus `<eor>` in a comment, checking the written character lengths and that two concatenated records read back equal.